Scripts can still make the engine allocate far more memory than intended, or hit undefined arithmetic. The array size check counts items, not value slots, and is only rough for records and nested arrays. It skips some index types. Nothing limits the total size of globals, of one routine's locals, or of locals across deep recursion. An index range like Low(Int64)..High(Int64) overflows the count. Storing a double beyond single range into a Single is undefined. Each of these should give a clean compile or run-time error, or a well-defined infinity.

Today ParseArrayType rejects an index type only when it is a plain Integer that is not Checked and has more than MaxArrayItems values. Subranges and other ordinals skip that check. After building each dimension it walks the element chain with a heuristic. Nested arrays multiply their counts. A record multiplies by its field count but is never looked into, so a record holding big arrays looks small. AllocSlot simply appends a global type or bumps FrameSize. Nothing totals the space that records and static arrays really take, so a script can declare many arrays that each pass the check, or recurse with a big local array, and use up memory. TType::Count computes Hi - Lo + 1 in int64, which overflows for a full Int64 range.

The root cause is that no type knows how many value slots one of its values takes. So I give TType a Cells count, 1 by default. A static array takes Count times the element's Cells, and a record adds up its fields' Cells. With that, one bound, MaxStaticCells, replaces the item heuristic for every array dimension and record. The index check becomes type-agnostic: any index whose Count exceeds the bound, or is zero or negative, is rejected. Count itself works in uint64 and returns 0 when the range cannot be counted, so the "<= 0" test catches the overflowing range. The product of Count and elem->Cells cannot overflow, because both factors are already capped before they are multiplied.

Totals are tracked where slots are allocated. In AllocSlot I add t->Cells only for types that NeedsInit reports as needing more than zeroing, since plain scalars are one slot anyway. Globals add up into P.GlobalCells against MaxGlobalCells. Locals add up into rt->FrameCells against MaxFrameCells, and the error names the routine. A function's Result slot is set up in ParseRoutineBody rather than through AllocSlot, so it has to add its Cells to FrameCells there too. Otherwise a function returning a big record would be undercounted.

A per-routine bound does not stop recursion, so the run state needs its own FrameCells. TCall::Invoke checks r.FrameCells plus the callee's FrameCells against MaxFrameCells before entering. It adds the callee's amount and takes it back off in the guard's destructor, so every exit path, exceptions included, restores it. SetLength is a separate limit. MaxArrayItems becomes a byte budget expressed in TValue slots, and the limit has to be divided by the element's Cells so that dynamic arrays of records are bounded by real size.

The Single conversion is a separate matter. I considered clamping at each call site. But static_cast<float> appears in the parser, the assignment node, Store, TFloatToSingle, the host argument and result setters, and SetVariable. A single ToSingle helper used everywhere maps finite values beyond FLT_MAX to a signed infinity and leaves NaN, infinities and in-range values to the normal cast.

Tests should cover these cases. An index of Low(Int64)..High(Int64) or an oversized subrange gives "array too large". A record of several arrays that is over the bound gives "record too large". Many globals that are each legal but large together fail with OutOfMemory. Likewise for a routine's locals, and for a function whose Result record is large. Recursion with a moderate local array fails at run time with the nested-calls message, and the counter recovers after the error. SetLength on an array of records is limited by slots. Assigning 1e300 to a Single yields +Inf, and -1e300 yields -Inf.